The memo editor loses bytes it should keep. When a user edits a memo, only the text before the first change and after the last change keeps the memo's original bytes. Everything in between is re-encoded, so a bare LF or lone CR there silently becomes CR LF. A byte that Windows-1252 leaves undefined, shown as U+FFFD, makes saving fail even though the user never touched it. Editing a memo should change only what the user actually typed or deleted. Every character still present should keep its exact bytes, wherever it sits.

Today memoFromEditor works from one changed stretch. It compares the editor's shown text with what came back, finds where they first and last differ, and keeps the stored bytes before and after that span. Everything inside the span is encoded afresh with CR LF line breaks, and a character the ANSI page lacks throws as ToAnsi does. That is fine for a single edit. It goes wrong as soon as a user makes two edits far apart, such as typing at the start and at the end. The whole memo then falls inside the span. Bare LFs and lone CRs come back as CR LF, and the U+FFFD that stands for an undefined byte cannot be encoded, so the save is refused for a character the user never typed.

The cause is that "changed stretch" is too coarse a notion. What I want is for every shown character that survives the edit to keep its own bytes. That means aligning shown and edited text by a shortest edit script, which keeps as many characters as possible, in order. Each kept character maps back to the stored bytes it came from: a CR LF shown as one newline maps to two bytes, a bare LF to one, a lone CR to one, an undefined byte to itself. Only inserted characters go through the ANSI encoder. I prefer this over trimming prefix and suffix more cleverly, or splitting on line breaks, because only a real alignment covers edits on both sides of a preserved byte. It also covers a word moved across an undefined byte.

A few edge cases need care. If a deletion leaves a lone CR directly before a bare LF, writing the two stored bytes back would produce CR LF. That reads as one line break where the user still sees two. In that case the CR has to become CR LF. An inserted U+FFFD is typed, not kept, so it must still be refused with the usual message. The same applies to a character outside the page, such as ω. Characters the page does have, such as € and é, must encode to 0x80 and 0xE9. An empty stored memo simply means everything is inserted.

The header comment for memoFromEditor needs rewriting to describe the new contract. It should say that kept characters retain their bytes before, between and after the user's changes. It should also describe the CR-before-LF rule, and say that only typed characters can throw. The grid's memo dialog is the caller, and it probably needs nothing more, since the signature stays as it is.

For tests I'll add a data-driven case to GridTest. It takes a stored memo that mixes CR LF, a bare LF, a lone CR, an 0x81 byte and a 0x01 control byte. Rows cover typing before and after each kind of break, deleting a CR LF or the undefined byte, replacing the letter next to it, and typing at both ends. They also cover typing around a bare LF, moving a word across the undefined byte, the lone-CR-meets-LF row, and an empty memo. Each row pins down the exact bytes.

Two rows expect a refusal, and I check the exception's message prefix for them. For successful rows I also reopen the result with memoForEditor and require that its shown text equals what the user left. That round trip catches any merge of line breaks. The test should assert that the ANSI page in use is 1252, since the expected bytes depend on it.